The graph's execution order gets slower to edit as models grow. Inserting or erasing an op in the middle moves the whole tail of the list, so a pass that edits the graph op by op becomes quadratic on large models. On top of that, the graph lacks most of the editing surface the conversion passes need: replacing an op, injecting an op or a layout permute between a tensor and chosen consumers, squashing or pruning ops, resizing graph inputs and changing the data types at the graph boundary. It also cannot keep the framework trace records consistent through those edits. All of this should be available on the graph itself, with every edit costing logarithmic time in the number of ops.

Today the execution order sits in a vector with a parallel list of ascending sequence keys and a multimap from op to key. Looking up an op's position finds its key and binary-searches the key list, so it never walks the list. Inserting or erasing in the middle still shifts the tail, though, and the header comment admits as much. Reading the op at an index goes through `ops_.ops()[index]`. `addOp` does its checks, validates the op, inserts it and writes `opMap_[name] = op`.

The need is twofold. Passes such as inject, squash and prune edit the middle of the order repeatedly, so the tail move is the real cost. And those passes have no home on the graph yet.

For the order I am replacing the key scheme in `OpSequence` with a treap ordered by position. Each node keeps its parent and its subtree size, so finding the position of an op walks up from its node in O(log n), and finding the op at a position walks down by sizes. `nextOfOp` chains the nodes of an op that appears more than once, which keeps `eraseAll` and `indexOf` working.

I considered two alternatives. A linked list would give cheap insertion but linear index lookup. Keeping the vector with smarter keys still shifts the tail.

`ops()` becomes a view that is rebuilt on the first read after any change other than an append. That means `getOp(index)` must switch to `at()`, or every indexed read after an edit would rebuild the whole vector. Other callers that read `ops()` inside edit loops probably need the same look.

I am splitting the tail of `addOp` into `insertCheckedOp`. That way inject can reuse validation and insertion without repeating the name and tensor checks it has already done itself. The map write becomes `insert_or_assign`, which makes the overwrite explicit.

Inject, `replace` and the others need a few private helpers: `injectOp`, `putTracePairs`, `handTensorTrace` and the erase-entry helpers. The erase-entry helpers only drop a map entry when it holds that very object. The header also needs `<utility>` for `std::pair` and the visitor header for `accept`.

The editing operations are specified to refuse before any change wherever they can:
- `replace` refuses an empty op, an old op not in the graph, a new name held by another op, or fewer inferred shapes than outputs.
- inject refuses on argument errors, and undoes the links if the op's own inference or validation fails.
- `squash` runs every check before its first change.
- `prune` without force refuses an output that still has consumers.
- `modifyIoDatatype` throws `std::invalid_argument` on an unknown type text before touching anything.
- `updateTraceInfo` throws on empty target or source lists, also before any change.

Trace pairs follow the op or tensor that takes a removed one's place. A replacing op with the same name keeps its record.

`injectImplicitPermute` reuses an existing permute with the same input, target format and order. When the name is taken by a different permute, it leaves that one alone and suffixes `_0`, `_1`, and so on.

`resize` re-infers every op's shapes in order once a resized input is consumed. That breaks a custom op whose `output_dim<i>` attributes were consumed on the first inference and that names no package library, so `CustomOp::resizeOp` now returns early in that case and the outputs keep their shapes.

Tests should pin down the following:
- Random inserts and erases at arbitrary positions match a plain vector model in `ops()`, `at`, `indexOf` and `size`, including for repeated ops and for erasing a repeated op.
- `getOp(index)` is correct after mid-list edits.
- Each refusal leaves the graph, the op map and the trace records unchanged.
- Inject rolls back when validation fails.
- Permute name reuse and suffixing behave as described.
- `resize` on a graph containing such a custom op keeps its shapes.
- Trace pairs land on the successor after `replace` and `squash`.